When "Spawn Point" was picked as the world centre in an earlier conversion, typically to a console where the page recommends it, the setting is remembered and quietly applied the next time. A user then converting, say, a Java 1.12.2 world to Bedrock gets a world shifted by over a thousand blocks without being told. The options page should mark the centre as remembered and say how far the world moves. The start page should repeat this. The finished page should say what was done and where the spawn ended up, and the saved world's level.dat must agree.

The GUI walk test already drives the converter through its steps with real worlds from the shared test data and ends with a start-over check that returns to step 1. Nothing in the walk covers a centre carried over from stored options. That is the case where a user is most likely to be surprised, because they never chose it during this conversion. The page-level test for the options widget covers a fixture world, the real JAVA_1_12_2 world and a console save in isolation. The walk still needs to show that the three notes appear together in one real run and that the output really moved.

To reproduce the situation, I write `converter/general/options/offsetIndex` = 1 into AppSettings before entering the converter. Then I call `c->reset()`, because the next conversion starts from whatever the wizard's reset leaves. I wait until `optionsWidget->centreRemembered()` is true before choosing the world. The world is JAVA_1_12_2, unpacked from the zip. Its spawn is at x -1288, z 0. The input is Java, the output is Bedrock (`platformButtons[1]`).

On the options page I check that `centreNoteLabel` is visible and begins with "\"Spawn Point\" is remembered from an earlier conversion." and that it mentions "1,296 blocks along X". The start page's `spawnNoteLabel` should say "remembered from an earlier conversion" and give "(x + 1,296, z)". After conversion, the workspace's `outsideAreaLabel` should contain "The whole world was moved by 1,296 blocks along X" and "The spawn point (-1,288, 0) is now at (8, 0).". I take screenshots at sizes for the options and done pages, and run checkPageFits, so that longer notes do not push the layout out of its frame.

The words alone could lie, so I read the output's level.dat with python3 rather than with our own NBT code. A reader that is not ours can't share our bug. Bedrock's level.dat is an 8-byte header followed by little-endian NBT. A small script finds the TAG_Int named SpawnX/SpawnZ and prints them, and I compare the result to "8 0". The page-level test does the same for the Java input with gzip and big-endian NBT, so both ends are checked independently. The file lives under `workspace->temporaryPath()` in OUTPUT_WORLD.

For edge cases, the conversion can take long, so I wait up to 300000 ms for the success status. I hold the workspace in a QPointer so that a workspace destroyed mid-run fails cleanly instead of crashing. `listed` confirms the world actually showed up in the chooser.

The walk also has to leave things as it found them. I save through scripted file-dialog answers into a "Moved" folder under the Bedrock root and expect exactly one request. Then I start over, wait for `currentStep` 0 and for the workspace to go away, and set offsetIndex back to 0 so the walk's next tools don't inherit a moved centre. I end with the usual faults() check. The test needs QProcess and the conversion options widget header. It skips when VXL_TESTDATA is absent, like its neighbours.